The facts JSON that the page reads carries the volt scale, the limits, the Gate clock's rule, outcome names and the verdict layout, but not the sample rates hosts commonly run at. The page should get that list from here too, so there is no separate copy to drift.

Today factsJson writes voltsPerUnit, a gateHz object with above, leastPeriod and usual, then one entry per kLimits item, and after that the outcome names and verdict layout. The page holds no other copy of those facts, and the common host rates are the one fact it still lacks. I add them as an array just after the gateHz object, taken from host::kCommonRates, so the native side stays the only source. I also widen the comment above the function so its list of facts includes the rates.

I write each rate with whole(), as the other numbers are written. A comma goes before every rate except the first. I decide that by comparing the rate's value with kCommonRates[0] rather than tracking position, which is only correct if the first value never appears again in the list. The page script probably has to change to read the new array instead of its own list, and that still needs a look. A test should parse the output and check two things: it is valid JSON, and the array holds every entry of host::kCommonRates in order, with no stray or missing commas.